The main window has grown into one class that handles everything: opening and saving, zoom and fit, the edit commands, select/crop/copy/paste, printing and mail, and the long-job display on the status bar. It is also the hub the startup code wires everything through. That makes each concern hard to read, change or test on its own. Each group of commands should stand alone, and the main window should keep only its menus, buttons and status bar. What the user sees must stay the same, including when the undo history starts and ends.

Right now the startup code in CreateForms relays almost everything through MainWindow. The work area's zoom requests go to MainWindow::zoomStep. Select mode is a MainWindow signal, selectModeChanged, which the work area and the tools panel both listen to. Crop and paste tell the work area what to do through selectionDropped and signCursorWanted, and opening a picture goes out as MainWindow::pictureOpened. The About box, the size dialog, the tools panel and the caricature each have their own "wanted" or "requested" signal on the window. The Jobs object drives the window's JobStarted, ShowBusy, ShowProgress and HideBusy, and a lambda writes the "Waiting for ... to finish" message into StatusBar1. At teardown, DestroyForms calls mainWindow->shutDown(). So the window is the owner and the switchboard of every concern at once.

I want the window to expose only one thing: a way to bind a command to an action, main->bind(Command::X, fn), plus the UI state it shows. Each group of commands becomes its own QObject parented to the window, and binds its own commands in its constructor. These are file, view, edit, selection, and print/mail. The long-job display also becomes its own object, taking the Jobs and the window. The busy label, bar, cancel button and Esc key will live there. The waiting message should probably move there too, but that still needs a look. Commands that open other windows (About, PictureSize, ToolsPanel, Caricature) stay bound in CreateForms, since only that code knows those windows. I could keep the window's signals and just move their bodies out, but that would leave the window as the relay. Binding commands directly removes the relay.

Select mode should belong to the document's Selection, with its modeChanged signal, not to the window. The order of the listeners matters. When the mode turns on, the tools panel must first show its first page, so the right tool is chosen. Only then may the work area take the pointer for the band, and then the panel updates. Qt calls connections in the order they are made, so I connect them in that order and say so in a comment. The old selectionDropped lambda called dropBand and repainted. Crop and paste now clear doc->selection themselves and emit pictureTaken, which restores the tool cursor. I still need to check that the work area drops its band and repaints when the selection is cleared. pictureOpened moves to the file commands and still fits a large picture on open.

The history lifetime is the delicate part. shutDown() used to end it inside the window. Now the document should own it. It starts right after main->show(), with openedPicture set to the current picture, so Restore has something to return to. It is released when the window emits closed, and again in DestroyForms after the jobs are cancelled and deleted. releaseHistory is called on both paths, so it must be safe to call twice, and I need to make sure it is. The caricature strength still comes from the panel: Command::Caricature asks the panel, and its caricatureRequested goes to EditCommands::caricature through Guarded.

Other code has to follow. The header of the editor struct needs the new pointers. MainWindow's setters become setCopyAvailable and setCropAvailable. The old MainWindow slots and signals go away. The file code moves to the file commands, including the open and save filters and the close check that asks about unsaved changes. The test fixture has to pick up the new pointers from the editor struct.

Tests should pin down several things:
- Turning select mode on lands on the tools panel's first page before the work area grabs the pointer.
- Crop and paste give back the tool cursor.
- Pasting an empty clipboard changes nothing and puts a message on the status bar.
- Opening a large picture fits it to the window.
- The history exists after startup and is released once the window closes.
- The status bar still shows busy state and progress during a long job.